When the sound library never finishes starting (for example, a sound server that takes the connection and never answers), quitting the program loses what it says on the standard error. A "Can't create kestrelon.ini !" failure is kept back with the sound library's captured chatter and never appears. The exit can also stall on the sound libraries' own cleanup. A quit should end cleanly and still report its errors.

Today a sound call running on the session's thread captures the standard error, and the capture's State hands it back only when the call ends or when the CaptureWatch thread ends it. If the call never returns, anything the quit path writes, such as the settings error, sits in the capture. The normal return from main then runs exit-time cleanup that may wait on locks the held call owns. So main needs a way to tell whether the session is idle. If it is not, main ends every capture so the kept text is written out, flushes, and leaves with _exit. I add a public idle query on the session and a release that asks CaptureWatch to end everything.

In endAll I copy the weak pointers under m_mutex and call end() only after releasing it, because ending a capture probably touches the watch again. States that have already gone simply fail to lock. The CaptureWatch constructor should also survive a refused thread: if the system_error propagated, the program would fail, whereas captures can still end with their calls. The test should break the settings file, quit under a frozen server, and expect a clean exit with the message on the standard error.